When a client reads slowly, stream frames (spectrum, audio, I/Q) are dropped as soon as what waits ahead of them goes over an estimated budget of how fast the client takes its bytes. A short stall costs frames that could still have arrived in time, yet a text or a ping written meanwhile can still sit behind a sizable amount of stream. Frames from an attachment that has just ended can also still go out. What I want is this: stream frames wait in the program for a short time, only a little is handed to the socket at a time, frames too old to be useful are dropped, drops are reported per kind at most about once a second, and nothing is sent that belongs to an earlier attachment. The connection should still close only when texts alone pile up too far.

At present every stream frame passes through `admitStream()`, which asks a `DrainMeter` for a budget derived from the measured drain rate. While what waits ahead of the frame is over that budget, the frame is dropped on the spot. Drops are counted in `m_droppedTotal`, and a rate-limited log line uses `m_dropLogClock` and `m_droppedUnlogged`. The system is allowed 64 KiB unsent, and `HardBacklog` closes the connection at 8 MiB. The trouble is that the decision is made at write time from an estimate. Once a frame is in the socket it cannot be withdrawn or reordered, so a brief hiccup throws audio away, and a ping or text still queues behind the budget's worth of stream.

I want the stream frames to wait in the client's own queues, one queue per kind, in a `StreamScheduler`. The socket should get bytes only while what it and the system hold unsent is below `HandOverBelow`, which is 32 KiB, about two of the largest frames. I am also lowering `UnsentLimit` to 32 KiB to match. Then anything written outside the stream, such as a text or a ping, waits behind at most that much. The scheduler can enforce a per-kind deadline (`AudioDeadlineMs` for audio) and drop what is stale. It can also thin spectrum frames instead of dropping blindly, which is why I expose `isThinningSpectrum()` and `queuedStreamBytes()` in place of `streamBudget()`. I considered keeping the meter and tuning the budget, but an estimate cannot know which frame is stale, and only holding the frames ourselves gives that choice. The static helpers `limitUnsent` and `unacknowledged` move to a separate `TcpQueue`, since they have nothing to do with metering.

Pumping has to be driven from two places. The first is `QTcpSocket::bytesWritten`, because every write to the system makes room. The second is each `process()` tick when the queue is not empty, because the kernel drains its queue without telling the program. A frame arriving while nothing waits and there is room goes straight to the socket. `m_pumping` guards against re-entering `pumpStream()` if a write emits a signal that calls back into it. `admitReading()` can become const, since it no longer touches any meter state.

The attachment rule is as follows. `setAttached()` is called from the device binding, probably from another thread, so `m_attached` stays atomic. On a real change it bumps an atomic `m_streamEpoch` and queues a `pumpStream()` call onto the client's own thread. That lets frames tagged with the old epoch be discarded there, never sent, without touching the queues from a foreign thread. Calling it again with the same value does nothing.

Drop reporting becomes a single-shot `m_dropReport` timer of `DropReportMs` (1000 ms). Drops accumulate in `m_dropsUnreported` by kind and are reported summed when it fires. The destructor calls `reportDrops()` after closing, so the last partial second is not lost. `HardBacklog` keeps its 8 MiB value, but now effectively only texts can reach it, since the stream waits in its queues. I am also making the ping timer precise, so a client can judge lateness from the pings' arrival.

The stalled-reader test needs to pin this down. It feeds audio at 500 kB/s for 4.5 s to a peer that stopped reading. It should check that the connection stays open and that frames are dropped. It should check that "Slow reader, stream frames dropped: audio" appears at least once and no more than three times. `backlog()` should stay under 200,000 bytes, and the queued stream should never exceed 1.2 times the deadline's worth of audio. The flood test only needs to switch to `TcpQueue::unacknowledged`.